The item file writer and the map writer each carry their own copy of the rule for writing a display text as a single token: whitespace becomes '+', and an empty text becomes a lone '+'. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, map and item files could start encoding names and descriptions differently, and files that should read back the same would not. There should be one shared definition of this encoding that both writers use.

In the item file code, EncodeText sits in the file's internal (anonymous) namespace next to DecodeText and EncodeRaw. It returns "+" for an empty string and otherwise copies the text, replacing every character for which IsSpace holds with '+'. WriteItemFile uses it for displayName and displayDescription. EncodeRaw handles fileName, equipmentId and equipmentImagePath. EncodeMapText in the map code repeats the same body line for line. Because EncodeText is file-local, the map code cannot call it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace, after the closing brace that follows EncodeRaw. I'll rename it EncodeItemFileText to match the public FormatItemFileNumber, and declare it in the item file header with a short comment on its contract. EncodeMapText then forwards to it. I'm keeping EncodeMapText as a thin wrapper instead of replacing its callers, so map code keeps its own name and nothing else has to move. EncodeRaw stays private because only the item writer needs it. DecodeText also stays local. Moving it is a separate question, and whether the map side decodes the same way still needs a look.

Behaviour should not change at all. The empty-string case, runs of whitespace (each character maps to its own '+'), and text that already contains '+' all behave as before. I also need to check that the map source can see the item file header, and that nothing else in the project already defines a function named EncodeItemFileText. A test should pin down both encoders on the same inputs: empty, "a b", a tab and a newline, and no whitespace at all. It should also check that the map and item outputs match.